The full-screen viewer window shows each picture only at one fixed size. There is no way to zoom in on detail, zoom out, go back to fit-to-window or to natural size, or pan around a picture larger than the window. The mouse wheel does nothing useful there. Large JPEGs that the main window shows in tiles are also brought over as one reduced image, so detail is lost. Users expect keyboard and Ctrl+wheel zoom centred on the pointer, wheel and drag scrolling, and a plain wheel that steps through the list when the picture already fits.

Today `openPicture` places `Picture1` at the picture's pixel size, and `applyFitMode` reads `Picture1->picture()` to decide scrolling. `copyFromMain` always hands over `host_.picture()`. The window handles no wheel or mouse input. For a tiled JPEG, the main window's picture is a whole image assembled at about screen size, so copying it throws away the resolution that zooming needs. The view has to take the tiles themselves. Its size must then come from `naturalSize()` rather than from an image that is empty in the tiled case. `copyFromMain` should pass an empty image with the tiles when there are tiles.

Zoom becomes one routine that takes a target scale and an anchor point in window coordinates. I find the picture-space point under the anchor using the current shown scale. I compute the new size, then place the picture so that point stays under the anchor. Each axis is treated alike. If the shown length exceeds the window minus the bar thickness, the bar is enabled, the position is clamped between room minus length and zero, and the bar's range and value are set in twips. Otherwise the picture is centred and the range is zeroed. I block the bars' signals while doing this. Their value handlers probably move `Picture1`, and they would fight the placement part way through. The bars show if either axis scrolls. The naming is unclear: `YS` drives the horizontal offset and `TS` the vertical. The zoom is clamped from a quarter of the smaller of 1 and the fit scale up to 16, so it can neither collapse nor run away. A separate key handler maps zoom in, out, fit and natural to this routine. It anchors at the pointer when the pointer is inside the window, and at the centre otherwise. Text mode ignores all of it.

Because a zoom may leave the picture centred or offset, `applyFitMode` has to end by moving `Picture1` to wherever the bars say. Otherwise stepping to the next file after a zoom keeps a stale position.

For the wheel, Ctrl zooms by the step raised to delta/120, so touchpad fractions zoom smoothly. When something scrolls, a notch moves a bar by an eighth of the window, with 20 pixels as the least. Shift or a purely horizontal delta picks the horizontal bar. When nothing scrolls, the wheel steps through the list, and I accumulate deltas until they reach 120 so a touchpad does not fire a step per tiny event. Wheel events that land on `Picture1` come through the event filter and are mapped into window coordinates. A left press there starts a pan only when something scrolls, recording the global start and both bar values. Moves set the bars from those, and release ends the pan. I still need to check that the filter is installed on `Picture1` and that the header gains the drag and wheel state.

Beyond this file, `ViewerWindow` has to dispatch the new zoom actions to a virtual `zoomKey`, and treat them as viewer keys. `ImageView` must paint tiles, and when enlarged it must scale only the visible part. At a zoom of 16 a full scaled copy would be enormous.

Tests should pin down several things. The point under the anchor stays fixed across a zoom. The zoom clamps at both limits. A picture smaller than the window centres with its bars disabled. Touchpad deltas below 120 do not step, while a full notch does, in the right direction. Dragging pans by the pointer's travel, and the bars end up matching `Picture1`'s position.